When milestones are not placed as subtasks, a milestone under a top-level charge element goes wrong if it comes before that element's other children in the list. It is outlined beside its parent straight away, so the siblings that follow end up beneath the milestone instead of the element. Those children should stay with their element, and the milestone should end after them, beside its parent at the parent's level.

Today TransferChargeStructureToProject sets each task's target level in Text5 from the parent's level. It adds one except when the element is a milestone and milestoneAsSubtask is off, in which case the milestone takes the parent's own level. The elements are outlined in list order. So with BR at level 1, its children A, M and B, and B1 under B, the milestone M lands at level 1 between A and B. B is then indented under M, and B1 follows it. The cause is that a non-subtask milestone is outlined at its final level before its parent's later children exist.

I'll outline every element, milestones included, one level below its parent during the main pass. The milestone then stays inside the parent's block and takes no children. The move happens afterwards, in PlaceMilestones, which already finds each milestone's parent and moves the pasted task toward the level in Text5. I'll pass milestoneAsSubtask into it. When the flag is off, it overwrites the milestone's Text5 with the parent's level before the existing outline steps run. DateMilestones stays as it is. The test should build BR, A, M, B, B1 and check the final order, outline levels and Text5 values: BR 1, A 2, B 2, B1 3, and M last at level 1. It should also check that M is still a milestone.